When an unexpected std::exception reaches the Windows error handler, the generic error box gets its class name from the compiler's demangling runtime. That logic cannot be unit tested. Ordinary classes such as std::runtime_error or namespaced ones should read cleanly, and any name that cannot be read should appear exactly as recorded.

Today the catch for std::exception in HandleError calls ClassNameOf. That passes typeid(e).name() through abi::__cxa_demangle, frees the buffer with std::free, and falls back to the raw name on a nonzero status. It works, but it pulls cxxabi.h into a windows.h file and hands the behaviour to the runtime, so no test pins it down. I would rather parse the recorded name myself, next to GenericErrorText, and declare it in the shared header so the existing tests can cover it.

I only need plain classes. That means an St prefix for std, a length-prefixed identifier, and an N…E nested name, possibly with an ABI tag like B5cxx11, as in std::ios_base::failure. For anything else I return the input unchanged instead of guessing. That covers templates like St6vectorIiSaIiEE, an unterminated N, a length running past the end, and the empty string. The test should list each of these, readable and fallback, and the memory and cstdlib includes should then be checked for other uses.